The release client's tests leave several network behaviours unpinned. Nobody checks what happens when a redirect's Location is not a usable URL. Nobody checks that a manifest body is accepted up to exactly 1 MiB and rejected one byte past it. Nobody checks that a download which keeps trickling, too slowly to count as progress, is still given up. All three behaviours need covering so that regressions show.

The fixed routes on the loopback server cover redirect chains, a silent endpoint, cut-off and stalling downloads, but no malformed redirect, no body-size boundary and no slow-but-steady transfer. I add a 302 pointing at "http://[::1" and carrying the manifest as its body. That shows the client fails the redirect rather than falling back to the body. For the size limit I pad the manifest with blanks to exactly manifest_limit (1 << 20) and to one byte over. That pins the boundary from both sides, instead of testing only something far too large. The trickling download sends one byte every 100 ms. Unlike the stalling route, it never goes quiet for long, so it tests the throughput rule and not an idle timeout.

The suite-wide stall limit has to rise to 5000ms. That way a manifest timeout can only come from the manifest limit. The download test keeps its own 1500ms stall limit, scoped locally. The expected failures are "error following redirect for url (…)" and "error decoding response body".